Comparing two fixed-size byte keys for equality, such as trader addresses, digests or product symbols, costs too much when the keys come in from Python. The defaulted equality on the byte array turns into a library memcmp call, and that call costs more than the rest of the key comparison put together. Equality of these types should be cheap for every size in use. It should give exactly the same answers as before, and it must still work in constant evaluation.

Right now FixedBytes and ProductSymbol both default operator==, so equality comes down to comparing std::array<std::uint8_t, N>. The compiler lowers that to a memcmp call. For keys of 4, 6, 20, 21, 25, 32 or 65 bytes, the call and its byte-by-byte early exit cost more than the rest of a comparison driven from Python. The sizes are known at compile time, so a few fixed-width word loads will do the job better than a general routine.

I plan to write one free helper, bytes_equal, templated on N. For N of 8 or more, it XORs 64-bit words loaded with memcpy, so there are no alignment or aliasing problems, and ORs the results together with no branch per word. When N is not a multiple of 8, it reads one last word at N−8. That word overlaps the previous one, which is harmless, because bytes compared twice can only agree. For N from 4 to 7, two 32-bit words at 0 and N−4 cover every byte. Below 4, it falls back to plain array equality. Under `if consteval`, it uses the array comparison as well, since memcpy into a word is not usable in constant evaluation. Both operator== implementations call the helper. I leave operator<=> defaulted, because ordering has to stay lexicographic and this trick gives only equality.

The tests should flip every bit of every byte for a range of sizes: every real key size, plus the sizes around the 4-, 8-, 16- and 32-byte boundaries (1–9, 15–17, 31–33). Each flip must make the arrays unequal and must match the result of ==. Two static_asserts should check both outcomes in constant evaluation. One more check should confirm that a TraderAddress differing only in its last byte compares unequal.